In X11Clients::reservedRoom(), the index of the desktop currently on show is worked out twice with the same expression. Work it out once and reuse it, so the screen work area and the per-desktop GTK work areas cannot drift to different desktops. Behaviour should stay the same.

reservedRoom() reads the current-desktop cardinals into `desktop`. It then repeats `desktop.isEmpty() ? 0 : desktop.first()` in two places. One copy is passed to ReservedRoom::screenWorkAreaOf together with the announced work areas. The other builds the "_GTK_WORKAREAS_D" atom name. The comment "Without a desktop said, the first one is on show" explains the fallback to 0, but it sits between the two copies, so it reads as if it belongs to only one of them. If someone later changes one expression and not the other, the screen work area and the GTK work areas would come from different desktops.

I'll put the value in a single `const quint32 onShow` just below that comment and use it in both places. Nothing else needs to change. A test should check both cases. When the current-desktop property is empty, both the work area lookup and the atom name should use desktop 0. When a desktop is reported, both should use that same index.